When a record view's version is older than the table's current version, filtering on a text field no longer asks the file for only the matching rows. It falls back to the slower path. Such a view should still get its matching rows straight from the file, showing the rows as they were at the view's version, as long as the store still knows what this process changed since then.

Today RecordView::Filter uses DataStore::matching only when the store's version of the table equals the view's version_. Any change this process makes to the table after the view was taken therefore disables the fast path. The store already keeps per-table state, with a changes list of RowChange entries keyed by version and a chainStart. That is enough to rebuild the older rows: take the rows that match now, and for each row changed after the view's version, find its first change after that version. For that row, drop the current row. If the first change was an insert, the row did not exist back then, so stop there. Otherwise, add back the change's `before` row, but only if its field matches.

The store cannot judge "matches" for an old row on its own, because the file's SQL comparison is not available for a row held in memory. So the view passes in a predicate. That predicate probably needs a look to confirm it mirrors the SQL rule: ASCII case-insensitive for text, empty value matching null. A version below chainStart or above the current version returns null, and the view then takes the slow path. Tests should cover these cases:
- a row inserted after the view's version disappears
- an updated row reverts to its old value, whether or not the old value matched
- a deleted row reappears
- a version too old yields no result